Package status writes fail silently today. If the status database is locked by another program or the disk is full, installs, removals, request flags and even error reports can be lost or only half stored, and nothing tells the caller. An interrupted installation also leaves no trace of what was in flight. I want every status write to report whether it took effect and why it did not. A failed group of writes should leave the tables as they were. No failure should go unreported. Each finished package should be durable on its own, and files recorded in untidy path forms by older versions should still be caught by conflict checks.

Today almost every write to the status database drops SQLite's result. `recordInstallation` and `recordRemoval` open a savepoint with a bare exec, run their inserts and deletes, and release the savepoint whatever happened. If one insert in the middle fails, the others are still kept, so a package can end up with file entries but no infos row. `endTransaction` runs "end transaction" on every connection and returns nothing. `addError` inserts its row and forgets it if the insert fails, so the very failure a user most needs to see can disappear. `storeRequest` and `storeBookmark` likewise treat a refused statement as done, and `refresh` checks its statements but keeps no reason when one is refused.

The cause is that the code has no idea of a failed write. I want one small funnel, `checkWrite`. It passes a success flag through and, on failure, remembers `sqlite3_errmsg` in `m_writeError`, or a translated "not open" message when there is no connection. Each public write then returns a bool, and callers such as the installer can say why they stopped. For grouped writes I replace the hand-written savepoint strings with an `inSavepoint` helper that takes a lambda. On failure it does "rollback to" and then "release", so the tables really are as they were, and it keeps the original error text across those two statements. Inside a batch a savepoint nests in the open transaction; outside one it is its own transaction, so the single-commit behaviour for a lone installation stays. The four-argument `recordRemoval` now wraps the inner removal and `storeStatus` in one savepoint, so a removal and its requested/dependant update land together or not at all.

Transactions need the same care. When a commit fails, SQLite leaves the transaction open and the connection keeps its lock. So `endTransaction` rolls back in that case, when `sqlite3_get_autocommit` says a transaction is still active, and reports the status file's result. Repository connections get the same rollback, but their outcome does not change the return value. The installer work in progress wants each finished package to be durable, so I add `commitProgress`, which commits and reopens a transaction mid-batch. To keep those frequent commits cheap, the status database switches to write-ahead logging when it opens.

Errors that cannot be stored go into `m_unstoredErrors` and are reported with negative ids, -1 - index. `errorIds`, `error`, `errorDescriptions` and `errorCount` all fold them in, and `clearErrors` empties them too. With no open database at all nothing is kept in memory, which is fine because there is nothing to report against.

Two more things belong here. The journal needs its two tables, journal and journalfiles, in the status table list; the header declares the operations on them. Older programs stored entries like "lib/./y.dll" or "lib//y.dll". The installer now records and compares clean paths, so on open I rewrite such rows to their `QDir::cleanPath` form. The query picks only candidate rows by LIKE patterns. I skip any result that would be absolute, ".", or contain "..", and leave those rows untouched, because nothing is ever deleted there. This runs after `createStatusTables`, even when the database failed to open, so I still need to check that the statement wrapper copes with a null connection.

The existing upgrade test should insert untidy, clean and unsafe entries and expect "lib/z.dll", "lib/zz.dll", "share/z", "bin/z.exe" and "../up.txt" back. The table count goes from six to eight in both places it is checked. Beyond that, a test should lock the file from a second connection and check three things: a recording returns false with a non-empty `writeError`, leaves no partial rows, and an `addError` that could not be stored still shows up in `errorCount`.